Importing a file row by row is slow, because the session hands control to the main loop and the other threads after every single row. That handoff costs more than reading the row. Large imports, such as the QIF files that are now accepted, should run faster. Stop requests must still be noticed on every row, and the interface must keep responding.

Today ImportSession::progress checks stopRequested, calls platform::yieldToOthers, then checks again. The readers call it between every row through progressHook, so each row pays for a full yield. The header comment itself says nothing about what giving the lock away on every row costs. I could yield every N rows, but row cost varies by format, so a count would not map to any responsiveness target. A time budget does. I'll keep a steady_clock time point, lastYield_, on the session and yield only when kYieldInterval (1000 microseconds) has passed since the last yield. The stop check stays first and runs on every call, so stopping is never delayed.

lastYield_ is default-constructed to the clock's epoch, so the first call always yields. I record the time after yieldToOthers returns, so time spent in other work doesn't count against the next interval. The chrono include is needed in the header. A test should pin down three things: a stop still raises ImportStopped on the next progress call, the first call yields, and calls within the interval don't yield.